File uploads need a size limit that comes from a setting an admin can change while the server runs. Today a raw-body route only has a fixed byte limit. An oversized or broken-off upload also gets the generic buffer error. Uploads should give file-specific answers instead.

Today a Route carries `body_limit`, a fixed `std::size_t` that defaults to `kMaxJsonBodyBytes`. The server uses it for raw bodies and `kMaxJsonBodyBytes` for JSON bodies. A body that is too large or fails to read always gets `ApiError::invalid_input` with the buffer prefix and either "length limit exceeded" or the error message. That suits JSON, but not uploads. Their limit is a setting that can change between requests. A client sending a file that is too big should be told the limit in an answer that belongs to files.

I am giving Route an optional per-route `RawBody` with three members. `limit` reads `AppState` for each request before any body bytes are read. `too_large` builds the error from the limit that applied. `failed` maps any other read failure. Any member left unset falls back to the frame's current behaviour, so every existing route keeps its answers.

I am not making `body_limit` a callable for every route. JSON routes don't need that, and the fixed field still serves the simple case. The limit type becomes `std::uint64_t` because it is compared with the announced content length, which is 64-bit. The server loop has to use these hooks, and the POST /files route has to pass `files::upload_body()`.

Tests should cover three things. First, a change to the setting takes effect on the next upload. Second, an announced length over the limit and a streamed body over it both get the route's too-large answer. Third, a broken-off body gets the route's failure answer, while JSON routes keep the generic message.